The readability test for dialogs covers the question, open, save, change-preview, history and restart-notice dialogs, in English and in Chinese. It does not cover the Compare window. That window shows a unit next to a config file, and a label or button whose text gets cut off or is hard to read there would go unnoticed. The Compare window should be checked the same way, in both languages. Separately, the tool widget's helper that turns a .conf file or a History entry into a comparison side should be simpler to call.

The test's `textIsReadable` installs a hook on each dialog type. Each hook records the dialog and, except the restart-notice handler, returns Rejected, so nothing blocks. The test then opens the dialog named by the data row, and `cleanup` clears every hook. CompareWindow has no row, so its text is never checked. I'll add a "compare" row to the data loop and install a CompareWindow hook that records and rejects like the others. I'll also reset that hook in `cleanup`, or it could leak into later tests.

For the row, I build a CompareWindow directly instead of going through the tool widget's compare path. That path needs history entries or a file chooser, while a direct build gives fixed sides. The sides are the unit and a "model.conf" file whose record is deviceParameters() with byte 0 bumped by one. The difference is there so the window probably shows real content and not an empty "same" state. The file side reuses the `existing` path the test already has. Left is index 0 and right is 1. The take-into-unit callback returns false so nothing is written. Calling `run()` then goes through the hook.

In the tool widget, `fileSide` currently takes a Kind. For Entry it loops over `unitHistory.entries()` to find the matching path again, even though compareSides already holds that entry. I'll pass an optional entry pointer instead. Null means a plain File side named after the file; a pointer means an Entry side labelled with time, model, kind and any note. The default argument lets the file chooser call it with only the path. One consequence is that the old loop rewrote the name for every entry sharing a path, and the new label comes only from the entry passed in, which is what compareSides means.